In the settings window, when the window is narrow, the tab bar hides some page tabs behind scroll arrows or shortens their captions. Users cannot see every settings page at a glance. All tab captions should show in full, and the window should grow wide enough to hold them rather than hide any.

In TSetting::buildFrame the pages sit in PageControl1, a QTabWidget with default tab bar behaviour. Depending on style, Qt may elide captions and add scroll buttons when the bar is wider than the space it gets. With those defaults, the tab widget's size hint does not force the window to fit all tabs, so some pages drop out of sight. I turn off scroll buttons and set elide mode to Qt::ElideNone on PageControl1->tabBar(). The bar then reports its full width, and the layout grows the dialog to match. That needs the QTabBar include. I prefer this over setting a fixed minimum width, because a fixed width would break with other fonts or captions.

The other page tweaks do related work. Bold labels now take the window font instead of each label's own font. The HTTP group widens. The help text's height now follows the font's line spacing. A test should check that, at the dialog's minimum size, no tab caption is elided and no scroll arrow appears. That should also hold with a larger application font.